frmOptions and frmBrowse both have no Cancel button, and each carries its own copy of the code that stops Escape from closing it. I want that behaviour defined once and shared, so the two windows cannot drift apart and any future dialog without a Cancel button gets it too.

Right now frmOptions and frmBrowse each derive from QDialog and override keyPressEvent. The override accepts Qt::Key_Escape and returns, and it passes every other key to QDialog::keyPressEvent. The two bodies match apart from their comments. Both .cpp files include QKeyEvent only for this. The cause is plain duplication. I could write a free helper function, but each dialog would still need its own override. An event filter would work too, but it is less obvious than a base class. So I'm adding a small NoCancelDialog base class that holds the override. Both forms will derive from it and pass nullptr to its constructor, just as they now pass it to QDialog.

The frmOptions header comment about Escape doing nothing stays true, so I won't touch it. Other keys still have to reach QDialog. The new class needs to go into the build, probably the CMake sources list, so its Q_OBJECT gets moc'd. I need a test that checks two things. Escape sent to either form leaves it visible. Other keys are still handled the way QDialog handles them.